The ECF box on the form refuses typed serials for undesignated accounts, but a person can still paste one in by other routes. These are Ctrl+V, Shift+Insert, the context menu's Colar, text dropped from another program, and the X11 middle-button selection. Each paste route should be treated exactly like typing. Tests need a way to drive every one of these routes through the window system, as a real user would.

The test helper header only lets a test press, release or click the left mouse button; the Mouse helper always reports Qt::LeftButton. It also offers no way to deliver a drop from outside the program. That leaves the context menu (right button), the middle-button selection paste and drag-and-drop out of reach. I add an optional Qt::MouseButton to Pressiona, Solta and Clica, defaulting to the left one so existing callers stay unchanged. Mouse then passes that button through to handleMouseEvent. For the press, the button is also the held state; the release reports NoButton.

For drops, I add SoltaTexto. It builds QMimeData holding the text and sends a drag, then a drop, through QWindowSystemInterface, offering copy or move. It returns whether the drop was accepted. The position is mapped to window coordinates, defaulting to the widget's centre. The new test walks every route for undesignated and designated accounts. It pins down that the paste is refused once and leaves the box and the act untouched, or that it lands as typing would. Where the platform has no selection, the middle-button route is skipped. The app-wide rule that enforces this gets installed in InstalaRegrasDasJanelas.